The SQL query that reads the account balances in `whatIsEmptied` is wrapped differently from how the project's formatter lays out the same construct elsewhere. That makes format checks fail and adds noise to unrelated diffs. The code should match formatter output, with behaviour unchanged.

Today the `q.setSql(store::Statement(QStringLiteral(...)))` call in `whatIsEmptied` breaks the line inside the `QStringLiteral(` parenthesis, so the SQL string starts on a continuation line of its own. The formatter instead breaks after `store::Statement(` and keeps `QStringLiteral("...")` together on the next line. Several other files need the same kind of rewrap: the benchmark helpers, the menu setup in `createWindows`, and the settlement code. I am bringing this file in line in the same pass, so one formatter run leaves the tree clean.

This is layout only. The SQL text, meaning the `select 银行账户, sum(金额) ...` over `应收款还款记录`, grouped and ordered by account, must stay character for character the same. The loop that fills `balances` and the returned object stay as they are. No new test is needed. The existing tests that exercise this summary should keep passing, and rerunning the formatter should then produce no further changes to this file.